Scrolling the whole console buffer up by one row copies every cell in it. A console that prints line after line pays for the full buffer on each new line. A whole-buffer scroll should cost almost nothing, and reads, writes and fills must return exactly what they return today.

Today `cells_` is a flat row-major vector. `at`, `cell`, `fill` and `write_cells` all index it as `row * size_.column + column`, and `scroll_rectangle` addresses cells through a `base` pointer. A full-buffer scroll therefore shifts every cell in memory. I would rather keep the rows as a ring, with a `first_row_` offset marking where row 0 is stored. A scroll of the whole buffer then only moves that offset, and every cell lookup goes through one `row_cells` helper that wraps the stored row.

The catch is that storage is no longer contiguous across the wrap point. So `fill` must walk row by row, stopping at the last row, instead of taking one flat span. `write_cells` already stops at the row's end, so it can copy straight into one row. `cells()` hands out the vector, so it has to rotate storage back to row order first. That makes `cells_` and `first_row_` mutable. I will note that `cells()` is meant to be called once per look, not once per cell.

For the test, after each one-row scroll I will write a cell and fill a run that crosses a row's end. I will compare the result through `at()`, so the rotated storage stays in place during the check. At the end I will compare `cells()` too.